The toss window assumes both sides are human. Someone has to press Heads or Tails and then Bat or Bowl, and the window can only close through Bat or Bowl. The Human v CPU and CPU v CPU menu entries are now meant to start real matches against the computer. For that to work, a side the computer plays has to call the toss and take its choice by itself. The user should be able to see what the computer called and chose, so the toss doesn't just disappear from the screen, and the match then starts as usual.

Right now frmToss takes the two sides and a RandomSource. Form_Load sets the toss text and focuses Heads. After that everything waits on clicks. call() disables the coin buttons and shows the result, and the toss only ends through choose() when Bat or Bowl is clicked. Nothing tells the window which side the computer plays, so a computer side could never get past the toss. I'll pass a std::array<bool, 2> into the constructor and into showModal. It defaults to both sides false so existing human-only callers keep working.

The second side is the caller. If the computer plays it, Form_Load reseeds the random source, draws 2, and compares against TossRules::Heads. It then holds the matching button down and calls call(). I'm reusing call() rather than copying its logic so the coin and the result stay in one place. In call(), once m_CallerWon names the winner, I check whether that side is the computer. If it is, the computer always bats: Bat is held down, both choice buttons are disabled, and choose(Bat) runs on a single-shot timer after ComputerChoiceMs. That way the user sees the choice before the window closes. Calling choose() straight away would close the window before anyone could read it.

A new blue label under Bat and Bowl shows these moves. It appends text, so a computer-against-computer toss reads "X calls heads. Y chooses to bat." A human winner against a computer caller still clicks as before.

Tests should check the following:
- A computer caller calls at load.
- A computer winner bats after the delay.
- The robustness driver's modal handling still reaches Heads and Bat when those buttons are enabled.